A page buffer pool grows past its heap slabs by mapping memory of its own. A fresh process pays a fault for every system page of those mappings as the buffers first touch them, and on a virtual machine each fault can cost far more because the host backs memory only when it is touched. Mapped slabs should instead cost a fault per large page of the system. The slabs should still stay within about twice what the cache holds.

Today AddSlab maps a slab as Buffers times FBufferSize, rounded up to FSystemPageSize, with one plain anonymous mmap. Nothing aligns that mapping, and no advice is given to the kernel. Each 4K page therefore faults on its own, even though MakePresent touches a whole stretch at a time. I want a mapped slab sized in whole large pages, 2 MiB, starting on a 2 MiB boundary and advised with MADV_HUGEPAGE where that exists. Where the system has no large pages, the advice does nothing and the slab behaves like any other mapping. I'll put this in a const helper, MapSlab, which takes the wanted bytes and reports the actual size. mmap gives no large-page alignment, so the helper over-maps by a large page less a system page, rounds the start up, and unmaps the head and tail at once.

Rounding up means a slab can hold more buffers than were asked for. Those extra buffers belong to the slab: s.Buffers and FSlabBuffers must come from the real byte count, and the debug Out vector must be sized to match. The pool's free-list reservation must cover the larger count as well. If that reserve fails, I must unmap the slab before raising 30015. The header comment needs to describe the large-page rounding too. The tests need updating: the bound on SlabBytes allows one extra LargePageBytes. They should check that a mapped slab's first buffer sits on a large-page boundary. They should also check that a second mapped slab is present ahead of its buffers but not a full large page beyond them.